The preset commands reach straight into the plug-in's raw VST 2 record. They read the unique ID, parameter count and program count off it, and they send raw dispatcher opcodes to get the current program name and the vendor version. The info and render commands do the same thing. So every command depends on the SDK's record layout and opcodes. We want them all to ask the plug-in wrapper for this information through named queries instead. Loading a preset, printing parameters and saving a preset or bank should behave exactly as they do now.

Right now LoadPresetInto compares the preset's pluginId against plugin.Effect()->uniqueID. PrintParameters takes the AEffect pointer, loops up to effect->numParams, and gets the program name through Text(effGetProgramName). RunPresetSave fills in pluginId, the vendor version (via Dispatch(effGetVendorVersion)), the count for banks (numPrograms) and programs (numParams), and the program name, which it cuts to 27 characters. Each of these reads is either a raw field access or a raw opcode. The info and render commands are being moved to wrapper accessors such as UniqueId, VendorVersion, ParameterCount, Inputs, Outputs and CanReplace, so the preset code should use the same vocabulary.

I'm replacing each raw access one for one. uniqueID becomes UniqueId(), numParams becomes ParameterCount(), numPrograms becomes ProgramCount(), the effGetProgramName text becomes CurrentProgramName(), and the vendor-version dispatch becomes VendorVersion(). The existing static_cast to int32_t stays because VendorVersion probably returns long. I'm not keeping the cached AEffect* local and just hiding it, because the point is that this file should no longer touch the SDK record at all. Behaviour has to stay exactly the same. Banks still write formatVersion 2 with the current program, single programs still truncate the name with substr(0, 27), the mismatch message still prints both IDs through FourCharText, and GetChunk and WriteWholeFile are called in the same way.

Calling ParameterCount() in the loop condition means it runs on every iteration. That's fine as long as it is a plain field read, but I still need to check that. I also need to confirm that the wrapper actually declares ProgramCount and CurrentProgramName with the types I'm assuming, and to search for any other Effect() callers left in the commands. A round-trip test should save an .fxp and an .fxb from a known module and check the header ID, version, count and current program. It should also load a preset carrying a foreign ID and check that the rejection message is unchanged, and check that the parameter listing output is byte-identical.